Converting a bitmap to sRGB with an embedded ICC profile makes callers declare a string and pass it as an out-parameter just to learn why the conversion failed. The conversion should instead return a single result that tells success or failure and carries the failure message, so callers no longer need that extra variable.

Right now IEConvertToSRGB takes the bitmap, the profile bytes and a std::string reference for the error text, and returns something that converts to false on failure. Callers such as the test for unsuitable or damaged profiles have to create an error string they often ignore: in the gray-pixel case the message is never checked, and only the truncated-profile case looks at it. I want the function to return a TResult that is false on failure and exposes the reason through Message(). That keeps the status and its explanation together and drops the dummy variable. The rule that a failed conversion leaves the pixels unchanged stays as it is.

The signature change means every caller of IEConvertToSRGB, probably including the image readers that apply embedded profiles, needs a look and an update. The test should keep showing that an RGB profile on gray pixels fails and leaves Pixel8(3, 1) at 100, and that a profile cut to 100 bytes fails, leaves the green channel at 100, and returns a non-empty Message().